The File menu's Properties item (ﾌﾟﾛﾊﾟﾃｨ) is greyed out. There is no way in the editor to set a card's title, genre, creator, description or preview picture, even though saved packages carry these fields in each card's header. The item should open the document properties dialog. Accepting it should put the values into the current card and mark it as needing a save. Cancelling it or closing its window should change nothing. Save As should also show this dialog for the new name, and cancelling there should abandon the save and keep the old name and title.

Today `buildMenus` creates `mnuFileDoc` through the `later` helper, which adds the action disabled and without a handler. `mnuFileSaveAs` asks for a path, sets `PackagePath` and `CardNumber` to 1, and goes straight to the merge-field question. It keeps a `restore` closure that puts the old name back when that question is cancelled. The properties fields (`FileTitle`, `FileJunre`, `FileCreator`, `FileDescript`, `FilePict`) exist as editor slots and are written into the card header by `SaveCard`. Nothing in the window lets the user fill them in. That gap is the whole problem.

I will enable `mnuFileDoc` and connect it to `xMnuFileDoc`, which runs the properties dialog and returns whether it was accepted. In `mnuFileSaveAs` I will call it right after the new path and card number are set, so the dialog already shows the new file name and card 1. If it returns false I call the existing `restore` and return false. I prefer reusing that closure over adding a second rollback path, because the merge-field cancel already relies on it to undo the name change. The comment on `later` no longer needs to mention properties.

The tests drive real modal dialogs through `WhenModal`. They do not use an injected chooser like `chooseFile`, so I can click the actual widgets: `txtTitle`, `cboJunre`, `txtCreator`, `txtDescript`, `chkPict`, `cmdPict`, `cmdOk` and `cmdCancel`. Every existing Save As test now meets this dialog before the merge-field question. Without an answer for it, those tests would block. I will add an `answerProperties` helper that registers a handler for the next `dlgFileDoc` and presses OK unless a callback is given. Each existing Save As case then gets one call, queued before the message answer. The order matters because the dialog comes before the merge-field question.

The main new test opens a two-card package at card 2. It checks that Cancel, even after typing into the creator box, leaves `fNeedSave` false and `FileCreator` empty. It checks the same for the close box. It then checks the values the dialog shows: file name, folder with a trailing slash, card number, kind "Card Collection 1.0" and the stored title. After that it types new Japanese text and turns the picture on. It also opens the preview dialog and confirms it.

After OK the card must need saving. The picture must start with the placeable-metafile bytes d7cdc69a, since the card's own drawing becomes the picture. After `mnuFileSave`, header 1 must carry every value and header 0 must still have its original title. Typing into the description puts the text before the stored text, because the cursor starts at the beginning. I will assert exactly that rather than guess at a clear-then-type behaviour. A final step checks that the picture box starts checked with `cmdPict` enabled. Unchecking it disables `cmdPict`, and after OK `FilePict` is empty.

A second test covers Save As cancelled at the properties dialog. The dialog must show the new name and card 1. After Cancel, no message is shown and no file is written. `PackagePath` and the window title keep the old name. Alongside this, a CLI dump test should confirm that saved properties, including picture bytes, survive a save and reopen. Some helpers such as the hourglass and the file chooser probably move into shared UI code so the dialog can use them too. I still need to check those call sites.